The UTS #46 step 1 decision, meaning what to do with a code point of a given TR46 status under the transitional and STD3 flags, is written out twice: once in the traced mapping used for error reporting and once in the main domain mapping. The two chains are already written differently, and they can drift apart. If they do, error positions would stop matching real results. The "is everything below 0x80" test is also repeated in several forms across files. I want each rule stated once and used by both mapping paths. The observable behaviour must not change.

Today `map_traced` reads the transitional and STD3 flags and walks the statuses itself. VALID is kept, MAPPED is replaced, IGNORED falls through with nothing written, and DEVIATION is replaced when transitional and kept otherwise. The STD3 statuses are kept or replaced when STD3 rules are off. Anything else is disallowed and recorded in `*stop`. `map_domain` does the same thing with a different shape: early `continue` for ignored, separate STD3_VALID and STD3_MAPPED branches that return disallowed under STD3. They agree today, but nothing keeps them agreeing. The traced path exists to report where the real mapping fails, so any drift would misreport.

I'll put a small constexpr classifier next to `ascii_mapped` in the shared header. It returns one of four actions: keep, replace, drop, disallowed. Both loops then branch on that action. A shared boolean pair was the other option, but drop has to be distinct for `map_domain`'s `continue`. In `map_traced`, drop simply yields a count of zero, as before. One difference needs a look. The old traced chain tested the STD3 statuses as a combined mask and preferred replace, while the classifier checks STD3_VALID first. That only matters if a status ever carries both flags, and the status table probably never does. A status of 0 (no record) still ends up disallowed.

In the same pass I'll replace the local `all_ascii` copies, the `is_ascii` helper and the loop in `_kavo_all_ascii` with one constexpr template over `std::span<const Char>`. Because it deduces `Char` from the span, every call site has to pass a span of const elements, so I need to check them. Tests should run every status against all four combinations of KAVO_TRANSITIONAL and KAVO_USE_STD3_ASCII_RULES. They should assert that the traced and untraced paths agree on the output and on the first disallowed code point, with a deviation character and an STD3-mapped character as the key cases.